The fund data editor always labels row 0 with the current calendar year. When a data file with older years is opened, its returns probably appear under years they do not belong to. Opened files should show each return next to its own year, newest first, and show only the newest 21 years of a longer file. "New Data File" should go back to counting from the current year.

Today FundFileEditor ties row 0 to `currentYear` for good. The comment on `newFile` says it empties the header and returns but "the years stay", so after opening a file the years never follow it. What I want is for `open` to fill the rows from the top, each row taking the year on its file line. Any rows below the file's oldest line keep counting down one year at a time. If the file has more than 21 lines, only its newest 21 are shown. `newFile` then has to recount from the current year, or an opened file's years would be left behind. I still need to check what order the file's lines are in before choosing which 21 are newest.

Three places need the same year sequence: construction, `newFile`, and the tail of an `open`. So I will add one private helper, `countYearsDownFrom(row)`, which sets each row below `row` to one year less than the row above it. That keeps the countdown rule in one place instead of repeating the arithmetic. The "nothing changes on cancel or failure" promise must still hold, so I must not touch the year boxes until the file is known to be good. Tests should cover three cases. A short file with old years should give the right years, with the rows below continuing the countdown. A file of more than 21 lines should show its newest 21. Running `newFile` after an open should restore the current year in row 0.